The hand-back folder and its lock are the shared place where captured pictures wait until they are filed into an exam. Today they live with the capture code, yet they are really part of filing: the catalogue side needs them, and capture and scanner code both depend on them. They should sit with the catalogue's filing code. Capture should keep using them exactly as it does now, with no change in behaviour.

Right now CaptureController takes a HandBackFolder by value in its constructor and keeps it in m_handBack. It hands that member to each CaptureMethod's captureForExam or captureToFile, and it builds a HandBackLock over it in captureForExam and captureToFolder. takeHandBack acquires the lock and tells the user why when acquisition fails. All of these name the types without a namespace qualifier, or as capture::, and pick them up from "capture/handbackfolder.h". Once the header moves to "catalogue/filing/handbackfolder.h" under the catalogue namespace, those unqualified names stop resolving. In this file I qualify them as catalogue::HandBackFolder and catalogue::HandBackLock. I could add a using-declaration or a capture-side alias instead, but that would hide where the type now lives and leave the old name half-alive. Explicit qualification is clearer.

The header, the method interface and its overrides in the board, video and wrapping methods, the scanner page, HandBackFiles (including its comments) and the station that constructs the controller all need the same rename and include switch, or they will not compile. I still need to look for any remaining capture:: references and for the build-file entries. Behaviour is unchanged: lock acquisition, the busy message and the createCapturedFolder call stay the same. The existing tests for the hand-back lock and the capture flow should pass once their includes and names are updated. What they need to pin down is that a second lock holder is still refused with the busy message.